The mDNS receiver reads one datagram per socket wait, so a burst of queued packets costs a wait and a read for each one. The platform layer is gaining a batch read, and the simulated test platform must support it with Linux-like behaviour so tests can check that bursts are drained in batches.

The simulated platform already has `plat_recv`, which takes one datagram from a socket's inbox. What it lacks is a batch read. I am modelling the batch read on the Linux behaviour rather than the Windows one-per-call fallback. If the fake only ever returned one entry, no test could reach the path where `mdns_sock_recv` hands out several buffered datagrams across calls. So I loop calling `plat_recv`. After the first entry I stop when the socket is gone, closed, or its inbox is empty. I also stop after any entry whose result is `PLAT_RECV_ERROR`. A failed first read therefore still fills exactly one entry, as the header promises. A truncated datagram is not an error, so the batch carries on past it, and `max <= 0` yields 0. I look up `socket_of` again on each pass because a read may change the socket's state.

To let tests count system calls, I bump a `batch_reads` counter once per call, not once per datagram. That counter still needs adding to the state struct. Tests should cover several things: a queued burst read in one batch; the cap at `max`; an empty or closed socket giving one error entry; a truncated datagram in the middle of a batch; and fewer batch reads than datagrams through `mdns_sock_recv`.